The JPEG service header does not match the project's formatting style. Several trailing comments, including the vtable slot numbers on the listener and service interfaces and the note on the EXIF tuning-data property, are padded to columns that the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with others, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. I want the header brought in line with the formatter's output, with no change to declarations, values or comment text.

Today the header declares the JPEG property identifiers, the IJpegServiceListener callbacks and the IJpegService methods. Each virtual method carries a trailing comment with its slot number, and some also note that the slot answers 20. The comments were aligned by hand, so some are pushed far right to match neighbours they no longer belong with. ZUEUID_PROPERTY_EXIF_TUNING_DATA has its comment padded out, but the define above it has no comment, so there is nothing to align to. OutputProducedHandler is aligned with the OnEvent line above it, although a full-line comment sits between them. In the Reserved3/Reserved4/SetListener run, and in the StartEncode through DeliverMainFrame run, the comments sit one or more columns off from where the longest declaration in each run would place them.

The cause is the way the formatter seems to group trailing comments, probably clang-format's trailing-comment alignment. It aligns a comment only with the consecutive lines that also end in a comment. A blank line, a line with no comment, or a full-line comment ends the run. Each run is then aligned two spaces past its longest line. So the tuning-data define and OutputProducedHandler each stand alone and should carry a single two-space gap. The two method runs should realign to SetListener and DeliverThumbnailFrame, their longest declarations. The other files in the same sweep show the same rules at work: long lambdas and conditions get wrapped at the column limit, and comment runs in IELFS and IVideoOutput get regrouped.

I would rather take the formatter's output as it is than restyle by hand or add formatting-off markers. Markers would keep the wide hand-made alignment, but they would leave this file outside the check and let it drift again. The only cost of accepting the tool's grouping is that columns now jump between runs. That is cosmetic, and each comment still sits on the line it describes.

The edit has to stay strictly whitespace. Every slot number, the "answers 20" notes, the hex property values and the method signatures must survive byte for byte, because other code probably relies on this interface layout. Nothing else in the file needs to change for this. To pin it down, I would check two things: running the formatter on the file afterwards should produce no further changes, and a whitespace-insensitive comparison against the current file should show no differences. That second check proves the declarations and their order are untouched.